The main window's menu handlers and the matching test list still guard every window behind a check for whether its header exists. That made sense while the windows were being brought over one at a time, but all ten now exist. The guards now only hide mistakes. If a header is renamed or missing, the menu item silently does nothing and the test quietly stops expecting it, when the build should fail. I want every menu item to open its window unconditionally, and the test to expect all of them, so that a missing window is a compile error rather than a dead menu entry.

Right now the form's source includes each window header only inside a `__has_include` check. Each click handler, such as `AdresaRychlost1Click`, `NastavAIN1Click` or `Statusregistr1Click`, calls `OpenWindow<...>()` only when the same header is present. When a header is absent, the handler compiles to an empty body. The test helper `Built()` in another file mirrors this exactly. It adds a menu item name to its list only under the same conditions, always starting from "Oprogramu1". The test therefore expects exactly what happened to compile, and a lost header passes unnoticed on both sides.

All ten headers are part of the project now: NastavAdr, NastavCitac, RTC, NastavDIN, NastavCasZachyceni, RestartModulu, OkamCNT, OkamDIN, OkamDOUT and StatReg. The conditional scaffolding has no remaining purpose. I could keep the guards and add a static assertion that each header exists, but that just restates an include more verbosely. Plain includes are the direct way to make a missing window a hard error. I'll also reorder the includes alphabetically while I'm there and trim the comment that talks about windows being opened "once its unit is built".

The handlers become single calls to `OpenWindow<T>()` with the same form types as before: TForm12, TForm5, TForm3, TFormNastavDIN, TNastavCasZachyt, TFormRestartModulu, TForm6, TForm11, TForm9 and TForm15. The mapping from menu item to window must stay identical, so I'll check each pairing carefully rather than retyping it. `Konec2Click` and the rest of the form are untouched. Any other places in the project that use the same `__has_include` pattern for these headers probably need the same cleanup and are worth a search.

On the test side, `Built()` drops its guards so it always returns "Oprogramu1" plus the ten item names. Its comment changes to describe items that open a window rather than items that exist in this build. With that list fixed, the test pins down that every one of those menu entries is present and opens its window. A future regression then shows up as a failure rather than a shrinking expectation.